The standalone app source doesn't follow one consistent layout. Class declarations split their base lists over several lines, short one-statement functions take four lines, and lambdas are laid out differently from place to place. The editor and wrapper headers have the same problem. Running the project's formatter over these files today rewrites them, so any real edit picks up unrelated whitespace noise. I'd like these files brought to the formatter's output so that formatting runs are no-ops and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file is hand-formatted. ProgramMenuWindow puts its two bases, StandaloneFilterWindow and the private ChangeListener, on separate lines. The destructor and juce_CreateApplication are both one-statement bodies spread over four lines. The programsButton.onClick lambda sits inline on one line, and the lambdas passed to showMenuAsync and Timer::callAfterDelay each use their own indentation. AudioFilterEditor, JuceVSTWrapper and EditorCompWrapper wrap their base lists the same way. None of this is a bug. The trouble is that the formatter disagrees with every one of these choices, so each functional edit comes with reflow noise.

I'll take whatever the formatter produces rather than tweak things by hand. Base lists go on one line. Trivial bodies collapse onto the signature. The onClick lambda gets a braced multi-line body. The callAfterDelay lambda moves onto its own line after the 100 argument. The lambda inside showMenuAsync ends up with its body indented less than its opening brace. That looks odd, but hand-adjusting it would only get undone on the next formatter run, so I'll accept it. Overriding the formatter per file would defeat the point of having one.

Tokens, names, conditions and control flow stay the same throughout. The chosen <= 0 guard, the chosen - 1 program index and the 100 delay are all unchanged. The only risk is an accidental edit while touching so many lines. There's no behaviour for a test to pin down. What I want to confirm is that everything still compiles as before and that running the formatter again changes nothing in these files. Other sources probably need the same treatment; I'll check them separately.